The Explore tab only shows a placeholder today: its symbol and title with nothing below them. It should show a real screen that lets people browse plant species as cards they can hover, press, focus and reach with assistive technology. The tab is pointless until it has content.

Right now RootView::createScreen builds TodayView and PlantsView for their tabs. For every other tab, which is only Explore, it looks up the tab's TabInfo and returns a ContentUnavailableView with that symbol, that title and an empty message. I now have a browsing screen whose cards are built from species data, so this fallback should return the real view instead. The view takes m_store, like the other screens, because the species data and any link to the user's plants probably come from the model store. It does not need m_state yet, but I should confirm that against its constructor.

Once the fallback is gone, this file no longer needs the ContentUnavailableView include, and probably not the tabInfos lookup here either. Other screens may still use the component, so the component itself stays. A test should check that selecting Explore produces the real view and not the placeholder.